Several report tests each build the same 10 m test pile by hand: site name, test date, length, wave speed, sample count and interval, top, bottom and defect times. When one of these values changes, every copy must be edited, and the copies can quietly drift apart. I want one shared definition of this report pile that every such test uses. Each test should still fill in its own stacked waveform.

Right now this test file has its own small Gbk helper that calls Utf8ToGbk under EXPECT_TRUE. Its Pile builder fills a PileRecord field by field: site "滨江工地", a GBK-converted pile number, date 2023-05-17, length 10, wave speed 3800, 1024 samples at 20 µs, top 400 µs, bottom 5663 µs, defect 2000 µs. At least two other report tests repeat the same block, so the fixture is really a test-support concern. I'll move it into a test::ReportPile(number) helper in support/report_pile.h and have each Pile() start from it, keeping only its own waveform loop. Each test's waveform shape is its own business: sine-like here, square or alternating blocks in the others. So the shared helper should not include waveforms.

The tricky part is the pile number. This file converted it to GBK, while the others assigned it directly. Because the other tests pass plain ASCII like "P1", the helper probably needs to convert the number itself so that this file's behaviour stays the same. I still need to check which numbers this file passes. With the helper in place, the local Gbk function and the record/gbk.h include can go. The existing layout and render assertions are the test here, and they should pass unchanged.